When a batch deletion step times out and its reply arrives late, the progress window can take that late reply as the reply to the next step. The run then advances too early or on the wrong reply. Each step should advance only on the reply to the exact request it sent. A late reply to a step already given up must not be counted for a later step.

Today the batch window's StepCompleted advances whenever the run is going, and the owner decides what counts. CRuleDeletion matches replies by rule key against inFlight_. Any failure, which carries no name, is let through, so a late failure from a timed-out step still moves a later step on. The owner is the wrong place for this check. Keys are a poor match anyway: they can repeat, and failures don't carry them. The reliable identity is the request number the send produced. So SendStep will return that number, with 0 meaning nothing was sent. The dialog stores it as awaited_ and exposes TakeCompletion(requestNumber), which advances only on an exact nonzero match and reports whether it took the reply. Advance clears awaited_. The zero-means-unsent path keeps the immediate skip.

Callers have to follow. The deletion helper's send callbacks must return request numbers, and TakeDeleteReply becomes a pass-through. Other owners, probably imports, still need a look. Tests should cover these cases. Once a step has timed out, its late reply returns false and does not advance the run. Only the current step's number advances it. A reply with number 0 or any reply after the run has stopped is refused.